The test helpers can only run vexo to completion through a pipe, so tests cannot cover what happens when vexo receives SIGTERM or SIGHUP while the archiver runs. Tests need to start vexo in the background with a chosen environment, signal it at the right moment, and see how it ends.

Today the helper header offers only RunPiped. It runs a shell command line with stdin from /dev/null and output into a pipe, and returns once the command ends. That blocking model cannot express "start vexo, wait until the fake pkzip has begun, send a signal, let pkzip finish, then collect the wait status". So I am declaring four helpers. StartInBackground forks and execs argv[0] directly in a given directory, with exactly the given environment and output sent to a file. WaitForEnd returns the raw wait status, so the test can check WIFSIGNALED and WTERMSIG. WaitSignalDelivered polls the SigPnd and ShdPnd masks in /proc/<pid>/status. WaitForFile waits for a marker path to appear.

Every wait has to poll against a generous limit rather than block. A hung vexo must fail the test instead of stalling it. WaitForEnd kills the child and returns -1 in that case. Two edge cases matter for WaitSignalDelivered. A process that has already become a zombie, or whose status file reads empty, counts as delivered. Otherwise the test only writes the proceed marker once the signal is no longer pending, which closes the race. The child side may only use async-signal-safe calls, so the argument and environment arrays are built before the fork.